Uploading a large file makes the window stutter on every chunk. All upload requests go through one network manager on the main thread, and Qt copies each chunk's body to its HTTP thread on the manager's thread, megabytes at a time. I want chunked uploads to stop blocking the UI. Callers must still get progress, in order, and then the completion on the main thread, with the authoriser also asked there. A file changed or removed between chunks must still fail the upload with the file's own error, and a cancel mid-session must still stop it cleanly without calling the completion.

Today `uploadManager()` lazily makes a single `QNetworkAccessManager` parented to the application, so it lives on the main thread, and the upload's ticket is built with the application as its context. Every chunk of a resumable session is handed to that manager. Qt moves a request's body to its HTTP thread on the thread of the request's manager, so each chunk's copy happens on the main thread, and the window freezes once per chunk.

The fix I want is a dedicated "Uploads" thread with a manager of its own. I create the manager on that thread through a blocking queued call on an anchor object, so that whatever it builds for itself also lives there. It is deleted when the thread finishes, and a post routine quits and joins the thread when the application ends. A mutex guards the shared thread and manager, because `uploadManager()` may now be called from more than one thread. I could leave the manager on the main thread and only move the file reads to a worker, but that does not help: the expensive copy depends on which thread owns the manager. So the whole session, cancellers included, moves to the uploads' thread.

That move changes which threads the other parts of the upload run on. The caller's progress handler and completion, and the authoriser, must stay on the main thread, because they and what they capture live there. I need a helper that runs work directly when already on the main thread and otherwise queues it to the application. Getting a token then takes a round trip to the main thread, so I plan to ask for the next session token ahead of time and keep it until the next request. Reading a chunk moves to a worker as well, with read-ahead state: the offset, whether the session has asked for it, whether it was read early, the bytes, and whether the file changed. If the read finds the file grown or gone, the upload fails in `kUploadFileErrorDomain` with "The file changed while it was being uploaded." or "The file to upload cannot be read." It must not send a mix of old and new data or retry a file that is gone. Progress reports must arrive in order, and none may come after the completion, even though they are posted from another thread.

A cancel from the main thread now has to take effect on the uploads' thread. After it, the completion must never run, the upload must release its handlers so whatever they captured is freed, and no further chunk may go out. The header comment and the `Completion` doc also need to say that the requests run off the main thread and that callbacks come back on it.

For tests, one case uploads five granularity units plus 1234 bytes of random data, which makes six chunks. It checks that the server's copy matches byte for byte, and that every progress call and the completion ran on the main thread. Progress must be sorted, none may come after completion, and the last value must equal the file size. The authoriser must be called at least seven times (the session plus six chunks) and never off the main thread.

A table-driven case holds the second chunk open, grows or removes the file, and then drops the connection. The upload must fail with the file-domain message, and at most three chunk bodies may appear in the log, since Qt may resend the held one. A cancel test holds the second PUT and cancels. It waits until the completion's captured pointer is released, then checks that the completion never ran and that no third PUT was sent.